The pin test file uses the word "telling" for its table of rows whose fields the pin model fully fixes. The struct, the table and the test name all use it. The word is vague to readers and does not say what the rows are: expected values to check against. These names should plainly describe the rows as expected data, with no change to behaviour.

The file defines a struct called TellingRow and a table called TellingRows. The table holds rows of XC7V585T in FFG1157: index, ball, bank, two more strings, pin flags, a number and a closing string. The test TellingRowsOfTheFirstPinSet builds a driver for KindOfPinSet0, walks the table, fetches each pin by index and checks the fields. "Telling" is meant to say that every field of these rows is fixed by the model, and the comment above the table already says that. As a type and test name it reads oddly. What these rows actually are is the expected values, so I am renaming the struct to ExpectedRow, the table to ExpectedRows, and the test to RowsOfTheFirstPinSet.

This is a pure rename. The row data, the SCOPED_TRACE text, the Pin helper and the assertions stay as they are. The test name changes, so any filter or CI list that picks the test out by name probably needs a look. I still need to search the rest of the project for other uses of TellingRow or TellingRows, and update them if any exist. No new test is needed. The existing test should build and run over the same rows, with the same results as before.